The AVX2 and AVX-512 backends each carry their own fused tree-element kernel, and AVX-512 also has its own f16 rounding shim just for it. The wide backends should stop providing fused kernels and supply only their builtin, compare and select ops. This leaves less per-ISA code to keep correct.

Today avx512_fused_fn builds its kernel from fused_kernel_of<64, 8, Avx512ToF16>. Avx2_fused_fn builds its kernel from fused_kernel_of<32, 4>, with no rounding policy. Avx512ToF16 rounds float lanes to the nearest f16, ties to even, and back through the cvtps_ph/cvtph_ps instructions, so its bits match the block rounding of f16. Its only use in this file is that one instantiation. So when the AVX-512 fused entry point goes, the shim goes with it, and so does the eval/fused_impl.h include in both files. I am removing the AVX2 and AVX-512 entry points together rather than keeping just one. Keeping one would leave the two ISAs behaving differently for fused trees, which is worse than having neither.

Other code still has to change. The declarations of avx2_fused_fn and avx512_fused_fn in the shared detail header probably go. So do any dispatch code that selects them by CPU feature, and probably fused_impl.h itself if nothing else includes it. All of that needs a look. Tests should confirm that the build and link succeed without these symbols. They should also check that trees which used to take the fused path on AVX2 and AVX-512 machines still give the same results. F16 rounding cases deserve the closest check, especially ties and values near the f16 range limits, since the AVX-512 path used to round them in hardware.